When a frequency sweep run from the command line ends incomplete (the oscilloscope goes silent, points go unmeasured), the tool still writes the measured points to the file given with -o. If a file of that name already exists, perhaps a complete sweep from an earlier run, it is overwritten by a partial one and the good data is lost. An incomplete sweep should never destroy an existing file. Its points should land beside the old file, under a name derived from it, and the user should be told where they went. The help text should say this too.

Right now cliBalayage takes o.fichier as given. It works out the format from its extension with FormeParExtension, writes it with EcritFichierTexte and reports "N points écrits dans" that path. It does this whether res.complet() is true or not. The exit code already marks an incomplete sweep as 1, but the file on disk no longer shows the difference: an earlier file is silently replaced by fewer points.

I'll keep the overwrite when the sweep is complete, since that's what the user asked for. Only when the sweep is incomplete and QFileInfo says a regular file already sits there will I redirect. The new name goes in the same directory: completeBaseName plus "-incomplet", then the original suffix if there is one. That way FormeParExtension still picks the same format from the extension. I could have refused to write at all, or written to a temporary name. But the partial points are still worth having, and a predictable sibling name lets scripts and the test find them. If no file exists yet, I write the incomplete sweep to the requested name as before. I won't check whether "-incomplet" itself already exists, so that one is simply replaced. The success message has to name the path actually written. An extra line on err says the original was kept and where the points went. The exit-code paragraph in aide() gets a sentence about this.

The test oscilloscopeMuet should first create muet-oscillo.txt with known bytes and run the silent-scope sweep. It should then check that the file is byte-for-byte unchanged. The measured lines should be counted in muet-oscillo-incomplet.txt, against the number of points on stdout.